The field renderer and the play code describe drag and redraw states with bare small integers: the drag state, the dirty mode and the drag layer mode. To a reader, 1, 2, 3 and 5 mean nothing. Nothing stops a value from one field being stored in another. The render tests also set these numbers directly, so they read like magic. I want each of these states to be a named, distinct type that the compiler checks. Play code, the renderer and the tests should all say what they mean, with no change in what is drawn.

Today `TPlayState::DragState` is a `uint8_t` that a comment explains: 0 is idle, 1 is holding a group or the selection, and 2 is a rubber band. `DirtyMode` is also a `uint8_t`, where 0 is nothing, 1 is all, 2 is the star box and 3 is the drag layer. The render state's `DragMode` is an `int`. Most of the code uses the raw values 0, 1, 3 and 5, and two places use a `kDragNone` constant. `StillMode` and `MovingMode` switch on those raw numbers. `MovingScreenBox` uses `case 0`, `case 1` and similar labels. `Compose` tests `DragState == 2`. The play code calls `RedrawDragLayer(0)`, `(1)` or `(3)` and sets `DirtyMode = 3` right after.

These three meanings look alike, and that is a hazard. A 3 as a dirty mode means "drag layer". A 3 as a drag layer mode means "window". A 1 means "all" in one field and "held" in another. A call like `RedrawDragLayer(1)` next to `DirtyMode = 1` is easy to misread, or to write with the wrong argument. An `int` parameter never catches that.

I plan to add three scoped enums. `TDragState` gets Idle, Holding and RubberBand. `TDirtyMode` gets None, All, StarBox and DragLayer. Both go in the play state header, with comments that carry the meanings the old field comments held. The drag layer mode gets its own enum with None, Weight, Held, Window and RubberBand. `enum class` is the right choice over a plain enum or more `k` constants: it does not convert to an integer on its own, so any leftover numeric use is a compile error and not a silent mismatch. The play enums take `uint8_t` as their underlying type, so `TPlayState` keeps its field sizes.

Every user has to change. That covers `StillMode` and `MovingMode` and their callers, the switch labels in `MovingScreenBox`, `SizeFieldBuffers`, and the rubber band tint check in `Compose`. It also covers the weight placing code, the window action and panning paths, and the host's `RedrawDragLayer` signature. The fixture's `Redraw` helper and the free `RedrawDragLayer` in the tests should take the new types as well. Both `default: return -1` branches in the mode switches stay, so None still maps to no composition. Weight has no moving part in `MovingMode`, and that is deliberate: the icon is drawn over the field. A short comment there will say so. The numeric gap at the old value 2, which the code never used, simply goes away.

Some code may persist these states or compare them by ordering. Saved game state, for example, could write out `TPlayState`. I still need to check for that, and for any `>` or `<` tests, because a reordered enumerator would change their meaning. The enumerator order matches the old numbers for `TDragState` and `TDirtyMode`. I will keep it that way to be safe.

The render tests mostly need mechanical updates, because they already check pixels. `FullRedraw` saves and restores the mode as the new type. Drag tests set `DirtyMode` to DragLayer before moves. The star tests use StarBox. The rubber band tint test switches between RubberBand and Idle. `ShowSideCarriesTheHeldGroupAndSelection` checks that the layer was rebuilt as Held. Because the images must come out exactly as before, these existing equality checks against a full redraw are what prove the renaming changed no behaviour.